When a test fixture is destroyed while a scripted HTTP request is still sleeping on virtual time, the request wakes as that time ends. It then reads its answer from the already-destroyed script. The gallery does exactly this, leaving a sign-in in flight when a scene closes. Teardown should end quietly: the late request finishes as cancelled instead of touching freed state.

The scripted transport's send takes a reference to the TimedHttp script, records the request, and, if a delay is configured for the path, co_awaits the script's timers. After the sleep it calls script.answer(request). The sleep can outlive the fixture, because the virtual time is flushed when the fixture goes. In that case the coroutine resumes holding a reference into a destroyed object. Scripts are torn down in ordinary use, so the answer call needs a guard. The coroutine needs a way to know, after the await, that its owner is gone.

I give TimedHttp a Lifetime member and expose alive() returning a RunToken. send captures the token before sleeping. After waking, if the token is stale, it throws HttpError with the cancelled kind, which callers presumably already treat as a quiet cancellation. Keeping the token per script ties it to the right owner. I still need to check that Timers itself survives long enough to resume the coroutine safely. The test builds a login scene with a one-hour delay on /app/auth and submits a code. It checks that exactly one sign-in was sent, then resets the scene and flushes. Reaching the end without a crash is the assertion.